Names, titles, labels and deploy messages come from the user or from outside tools, and the app draws them as they are. A project name holding a terminal colour sequence, a NUL or another control character shows as invisible or garbled characters. A right-to-left override or Hebrew text can reorder the rest of the line it sits in, such as a label, a notification title or a sidebar row. These texts should be drawn with their control characters made visible and their bidirectional effect kept within their own span. Ordinary text should look unchanged, and the stored text should keep its bytes.

Today the elided label's singleLine only folds line breaks, paragraph separators and tabs into spaces. It passes every other character through. The notification manager puts projectName straight into the title and the raw message into the body. Nothing stops ESC, DEL, NUL or C1 controls from reaching the screen. Nothing stops an embedded override or right-to-left run from affecting the surrounding " — " separator or a following label. The cause is that there is no single place that turns stored text into displayable text.

I want one function, DisplayText::shown, that every display path calls. It should work on the string rather than on each widget. ElidedLabel::singleLine can build on it: a private flat step folds the whitespace and makes controls visible, and the isolation is applied afterwards. The notification title and body can call it directly. The multiline flag keeps newlines and tabs for message bodies but still pictures ESC. I don't want to clean the text when it is saved, because the stored text has to keep its bytes. Sanitising only at display time keeps the data intact.

The mapping needs care. ESC, DEL and NUL become their Unicode control pictures (␛, ␡, ␀), so a colour code reads as "␛[31m". The C1 controls such as U+0085 and U+009B have no pictures, so they become U+FFFD. Plain Latin text with symbols and emoji must come back unchanged, so wrapping is only needed when the text contains right-to-left letters or bidi controls. In that case I wrap it in FSI…PDI. A stray PDI in the input would close my isolate early, so I drop it. An isolate the user opened and never closed would outlive mine, so I add the missing PDIs before my closing one. The call must also be idempotent, because some paths may call it on text that has already been processed. It must recognise its own outer FSI…PDI and its own control pictures and return the text unchanged.

Other code has to follow. The elided label test now expects a leading FSI, because its sample name ends in Hebrew. Its accessible name still matches its text. Other call sites, such as the sidebar rows and card tiles, probably need a look so they go through the same path. A UI-level test that draws them with colour codes and an override would cover that.

The data-driven test should pin down the exact output of each class: plain, terminal colour, C1 and NUL, override, Hebrew, stray PDI, and unclosed isolate. It should also check the multiline flag, and that applying the function twice gives the same result as applying it once.